Two statements in the tray menu code break the project's formatting conventions: an `if` with its body on the same line and no braces, and a long `tell(...)` call that packs a ternary, two messages and `.arg` into one awkward wrapped expression. Both should be reformatted to the house style without changing what the menu does or shows.

Today the constructor adds the "Throttled Now…" action through a one-line `if (actions_.showThrottledNow)` with no braces. Elsewhere, for example the reading-error check in the throttled view, the same pattern is being moved to braced blocks, so I'll do that here too. In `loginToggled`, the failure path builds its message by wrapping a parenthesised ternary of two `text(...)` strings, calling `.arg` on the result, and passing all of it to `tell`. That is hard to read and wraps badly. I'll pick the message first with the ternary into a `const QString` local, then call `tell` with `.arg(QString::fromStdString(changed.error()))`.

Behaviour has to stay the same. The action is still added only when `showThrottledNow` is set. Both message texts stay exactly as they are, so translation lookups keep working. `on` still picks between them, and the error text still fills `%1`. Nothing new needs a test. The existing checks on login-toggle failure messages and on whether the action is present should still pass unchanged.